There is no way to run the discharge routing on its own. Today the soil model has to run first in the same pass. Users want to re-route the total runoff that a former run wrote, using "-mode:routing". During such a run the log should show each routed day, so progress stays visible.

In RunTimeStep the routing module stores the step date. It returns early when flowControl is 0, and otherwise calls BeginTimeStep with only the time fields. In routing-only mode the clock comes from the runoff table rather than from interpolators, so nothing else in the log tells the user which day is being routed. I want one line per day, not one per hourly step. So I keep lastMessageDay and compare it with date.day. The check is on the day field alone, which is probably enough because consecutive steps advance the date. I build the text with FormatText, which needs the text helpers include.

BeginTimeStep appears to take two more optional text arguments. I would pass nullptr for the first one and the message with a leading space for the second. The string temporary lives until the call ends, so passing its c_str() pointer is fine. When there is no message I pass nullptr, so ordinary runs keep their old output. This relies on the routingOnly field in the routing inputs. A test should pin down that a day's message appears only once, and never outside routing-only mode.